When an end-to-end test times out waiting for the app's window or for a line of its output, it only reports "false". This gives no clue why. Failures should explain themselves: whether the program died, whether the window appeared, what colour the view showed, what the output actually ended with.

Today waitForWindow and waitForOutput in AppProcess return bool. A failed EXPECT_TRUE therefore prints nothing beyond the expression. waitForWindow gives up silently in three cases: the process exits, xdotool never finds the window, or the corner pixel never turns to the background colour. These have very different causes. I'll return testing::AssertionResult from both, so the header needs gtest included. Callers writing EXPECT_TRUE or ASSERT_TRUE keep compiling unchanged, but any caller storing the result as bool probably needs a look. For the window, I'll take the screenshot inline instead of calling waitForPixel. That lets me remember the last corner colour and whether the window was found, and report the exit status if the process ended.

For output, the failure message quotes the search text, the start offset and the tail of the output. The loop should check once more after the deadline so a late write isn't missed. Tests should then use these waits in place of fixed pauses. The drag helper can wait for the press's pick trace before moving.